The main window has no way to learn what a tab is currently busy with. It needs to ask, for a given tab index, whether a comparison, a script, or a script generation is running there. That lets it warn or describe the work before, for example, closing or switching.

Today the tab manager shell forwards things like RequestCloseTab to FManager by the tab ID at an index. Nothing tells the window what work a tab's project item is doing, even though TProjectListItem carries the Running, DataRunning, Scripting, DataScripting and GeneratingScript flags. I'll add a const query on the shell interface that takes an index. It looks up the tab item and its ProjectItem, and returns a short phrase. Tabs with no item or no project give an empty string, and so do idle projects. I'm putting the decision in the shell rather than making the window read the flags itself, so the window stays unaware of the project item layout.

The order matters, since flags can overlap. Scripting wins over generating, which wins over comparing. So a running compare that is also scripting reports "A script". The override goes in the shell header too, and the interface it implements probably needs the matching declaration. My test opens a schema-compare tab. It checks the result is empty while idle and "A comparison" once Running is set, and that the script wins when both are set. It also checks that tab 0 reports nothing.